Today a loaded track's state lives in separate globals: the height field `terrain`, the `timing_gates`, and the statues and other data hung off `track`. Code that needs the ground or the gates has to know which global holds which part. All of a track's data should sit under the single `track` object. Then ground, gates and statues are reached the same way everywhere, and the track can be treated as one thing.

This benchmark helper works on the bare globals. `tick_all` passes `terrain` to `bike_wheel_contacts` and `emit_dirt`. `spot` reads `timing_gates.start_count` and `timing_gates.starts` to place bikes behind starting gates. When there are no gates, it falls back to a row across `terrain.world_size`. Statues are already reached as `track.statues`, so the ground and the gates are the odd ones out. The cleanest fix is to hold them as members, `track.ground` and `track.gates`. I prefer that to keeping the old globals alive as aliases, because aliases would leave two names for the same data and let new code drift back to the old one.

The change is a rename of every access. Behaviour must not move. In `spot`, the gate-row arithmetic, the `k % gates` cycling and the no-gate fallback stay exactly as they are. The grid placement, `grid_sample`, `time_trial_reset`, `fix_race_length` and the tests need the same rewrite, and I still need to look for any other users of `terrain` or `timing_gates`. The existing race-setup and default-track tests should keep passing unchanged apart from the names. They pin down gate order, the 10 ft back row, the 5 ft no-gate spacing, and smooth, finite ground.